The test helpers that run Oracle-dialect SQL keep two copies of the same logic: one for a raw embedded-database connection and one for a session of either database. Each renders result cells to text its own way, and the raw-connection copy relies on a public cell-formatting function in the library that exists only to serve it. I want one rendering path, so results read identically whichever database runs them, and that test-only function gone from the library's interface.

Today `oracleRows(sqlite3*, ...)` builds an `OracleStatement` itself, binds the named parameters, and executes it outright when `columnCount()` is zero. Otherwise it steps through the rows and joins the cells with '|', formatting each one with `fleetdb::cellText(st.current(), c)`. `oracleColumns(sqlite3*, ...)` likewise reads `columnName` directly. The `fleetdb::Session&` overloads do the same work through `prepare()` and the statement interface. So there are two loops that can drift apart. `cellText`, with its helper `detail::realText` (NULL as empty, whole numbers without a decimal point, others via "%.15g"), stays in the library header only because of these helpers.

I'll make the `sqlite3*` overloads thin wrappers that put a session over the connection (`fleetdb::sqliteSession(db)`, still to be confirmed) and forward to the `Session&` versions. That leaves the session path as the single place where cells become text. Then `cellText` and `realText` can be deleted along with their declaration. Because the wrappers call the session overloads, they have to be defined after them, so I'm moving them below. The session object is a temporary that lives until the forwarding call returns. The returned strings are copies, so nothing dangles. Before deleting `cellText` I need to grep for any other callers.

Tests should check that the raw-connection helper returns exactly what the session helper returns for the same query. They should cover a NULL cell, a whole-number REAL, a fractional REAL and a date, plus a statement with no result columns, which should still be executed and return no rows.